The compiler now emits new instruction forms that take a constant right operand, plus a literal compare-and-jump and a numeric for-loop step. The bytecode loader does not know about them. Saved bytecode from before the change would load and run with the wrong meaning. The verifier also treats the constant in an add-constant instruction as a register. The loader should reject bytecode in the old format and check the new instructions' jump targets and literal indices.

The Reader's verifier currently puts OP_ADDK in the group whose operands are checked as registers. Under the new encoding, ADDK and its siblings compute a0 = a2 op a1. Here a1 is an integer or, when a3 has 0x80, float bits. So a valid constant would fail a register check, or an unrelated operand would pass a check meant for a register. I take ADDK out of that group. The other K-forms (SUBK, MULK, DIVK, MODK, BITWK, CMPK) still need a look to decide what they should verify; their a2 register probably wants a check. Old files cannot be told apart by shape, because ADDK's operand layout changed and opcode numbering probably shifted as well. So I bump the header magic from 'SQIR' to 'SQI3'. Old bytecode then fails at the header instead of running misread instructions.

For JCMPK and FORLOOP, I check the jump target the same way as for the other jumps: pc + 1 + a1 must index into the instruction count. JCMPK always reads literal[a2]. FORLOOP reads literal[a2] only when a3 & 4 is set; otherwise a2 is a register, and whether that register is validated elsewhere still needs a look. I check a2 against p->_literals.size() in exactly those cases. Tests should cover these cases:
- A file with the old header is rejected.
- An ADDK with a large constant loads.
- A JCMPK or literal-bound FORLOOP with an out-of-range literal is refused.
- A FORLOOP whose jump lands outside the code is refused.